In the validation screen, the "Validação por faixa" (validate by range) panel opens high on the form at a height of 300 pixels. It covers the grid of validated cards. When a range stops early at a card that has already been saved since the list was fetched, the grid selects that card's row. The operator can't see that row because the panel sits on top of it. The range panel should sit where it leaves the grid visible, the same way the saved-card look-up panel already does. That way the operator can see the card the range stopped at while the panel is still open.

Right now criaControles places PanelFaixa at {16, 100, 397, 300}. The title and the "(Não coloque o dígito da cartela)" hint sit at the top. Below them, "Cartela inicial" and "Cartela final" are stacked as label/edit pairs, with the labels at x 16 and EditCI/EditCF at x 180. The Confirma/Desiste buttons are down at y 220. A panel that tall, starting at y 100, is probably what hides the rows of GridValidadas. The range logic can then move the grid's current row to the stopping card, and the operator never sees it. The PanelLocaliza comment already explains the fix for the look-up case: put the panel over the buttons at {16, 496, 397, 175}, so the row it finds shows in the grid.

I'll follow that same precedent rather than invent a new spot. PanelFaixa gets the identical rectangle {16, 496, 397, 175}. Both panels are modal-style overlays over the button area, so sharing a rectangle should be fine as long as they are never shown together. I still need to check that the show/hide code keeps that true. Moving the panel sideways or shrinking the grid would affect far more of the layout.

Fitting everything into 175 pixels means a different arrangement. The title moves to (8, 4), and the hint drops to y 30 at 20 pixels tall. The two fields go side by side: the "Cartela inicial" label and EditCI at x 16, "Cartela final" and EditCF at x 205. Each label is 176 wide and 22 tall at y 52, and each edit is 176×44 at y 74. The buttons move to y 126 and become 40 tall, which keeps them inside the panel. The 28-point edit font stays, and so do the tooltips and object names, so anything looking controls up by name keeps working. I should confirm that titulo returns the widget, because calling move on the result relies on that.

The test just before the one for a range that stops at a saved card already checks the counter text, the current NUMERO, and that the grid's current index matches QueryVal's current row. It should also assert, through linhaAVista, that this current row is actually visible in GridValidadas while the panel stays open beside it. That assertion pins down the point of this change.